The main panel's close and resize handling reaches into one flat application state for everything: the panels, the quit flag, the sensor link and the upload status. The helpers it calls do the same. The state should be split by concern, so that the handler and its helpers use only the parts they need. That makes them clearer and easier to test, and the close behaviour must stay the same.

Today CBF_MAINP takes app() and, on Close, calls ConfirmCloseDuringUpload, StorePanelSettings and RecordStartAtClose with no arguments. Each of those reads the global state itself. The handler then sets s.quitRequested, calls s.link->shutdown() and quits the user interface. On a right double-click it resizes and centres s.mainPanel. The state is now grouped into window (the panels and the quit flag), places, linkControl (the link and the upload status) and workbench.job(), and the helpers elsewhere are taking these parts as parameters. So this handler has to pass them explicitly. ConfirmCloseDuringUpload needs only linkControl. StorePanelSettings needs window, places, linkControl and the job. RecordStartAtClose needs places, linkControl and the job. The flag, the shutdown and the panel calls move under window and linkControl.

I keep app() at the top of this callback instead of threading parameters through it. Callbacks are looked up by name and called with only an EventInfo, so this is where the global is resolved once. The order has to stay as it is: confirm the upload, store the settings, record the start, set the flag, shut down the link, quit. A test should fire Close during an upload and check that the question is still asked. It should also check that the stored settings and journal paths match the places passed in.